The `info` command's output is hard to read in two places. In the task-type table, the Unit column shows only the host's raw numeric unit code, so a user has to know by heart that 6 means volts, 7 watts and 16 amps. The "Second version" line gives a version number with no hint of what it is, and it is easily mistaken for the plug-in's own version. The table should show each unit code together with its unit name, or a clear marker when the code is not known. The second version line should say which record it is and whom it is for.

Right now `RunInfo` prints the version block and then one row per task type through `Row` with the format "%-10s %-5s %-13s %-11s %s\n". The unit cell is just `std::to_string(answers.unit)`. The "Second version:" line prints `VersionText(catalogue.secondVersion)` with nothing after it. Both values are correct. The trouble is that they mean nothing unless you already know the host's conventions.

For the units, I'm adding a small static table of code and name pairs. It holds only the codes the task types actually report: 0 for none, 6 for V, 7 for W and 16 for A. A helper `UnitText` renders a cell as "16 (A)". An unknown code still shows its number, followed by " (?)". Keeping the number matters because it is what the plug-in really returned, and a user comparing against the host's documentation needs it. A switch would work just as well, but a table next to a comment makes it obvious where to add new codes. I'm deliberately not trying to map the host's whole unit list, since only these four appear today. The widest cell becomes something like "0 (none)" or a multi-digit code with " (?)", so the Unit column needs to widen from 5 to 9. That keeps the Requirements column lined up for normal codes. A very large unknown code can still push the row out of line, but printf's minimum-width formatting just lets it overflow, which is acceptable.

For the version line, I'll keep the label as it is and add an explanation after the value. The value is the second record of RuDadGetVersion, meant for the host, while the plug-in's own version is the first record. Putting the explanation at the end rather than in the label keeps the column of labels aligned, and anything that keys on "Second version:" still finds it.

The header row goes through the same format string, so it picks up the wider column without any other change. A test of `info` output should check that code 16 renders as "16 (A)" and code 0 as "0 (none)", that an unmapped code shows " (?)", and that the header and rows stay aligned at the new width. It should also check the explanatory text on the second-version line. Any expected-output fixtures for `info` probably need updating too.